The serializer's reader trusts that every read delivers the bytes it asked for. Some streams finish with reads that report success but return no bytes. When that happens, the reader carries on decoding compact integers, strings, buffers and received file content from bytes that never arrived. Such a short stream should fail the record just like a stream that errors.

The nesting limit has a related gap. It covers arrays and dictionaries but not files, even though a file carries an attribute dictionary. Containers and files should share one depth limit, and the header documentation should describe both rules.

Right now every place in the reader that pulls raw bytes calls stream_->readFully and ignores its result. That covers the first byte and extension bytes in readCompact, each step in readString, each piece in readBuffer, and each piece of content in receiveFile. A read that fails outright already throws from the filter and ends the record. A read that succeeds with zero bytes does not throw. readFully then returns false, and the caller never looks at it. The decoded values then come from whatever was already in the local arrays or the newly grown string. For readCompact that is the zero-initialised first byte and an uninitialised extension array. For files, the unfilled bytes get written to disk.

I want both kinds of failure to leave the record the same way. I'll add a small private helper, readBytes, that either reads exactly count bytes or throws a new IOException. The thrown kind matches what the filter already produces, so it probably travels through the same handling that unwinds a failed record and drops its half-built objects. I could instead return bool from each reader and thread false back up. But readCompact's bool already means "decoded but out of range", and readString, readBuffer and receiveFile each have their own return paths. Throwing keeps one exit and one cleanup story. I still need to confirm that the catch around reading handles IOException thrown from inside the serializer exactly as it handles one thrown by the filter.

The depth check is the second problem. readArray and readDictionary each reject depth > SerializerMaxDepth before reading their length. A file record, which contains an attribute dictionary and so holds records itself, has no check of its own. I'll move the check into readRecord, after the tag has been validated by rowForReading. It applies only to tags that hold records: arrays, dictionaries and files. Leaves are not checked, so a string can sit one level below the deepest allowed container, as before. Placing the check in readRecord means nothing is read past the tag and version of a too-deep container. That is slightly earlier than now, when the array or dictionary reader made the decision at the top of its payload. The two per-container checks then go away.

Edge cases deserve care. If the stream goes quiet on the very first byte, readCompact must throw, not decode a zero tag. A quiet end in the middle of a string step must not leave a string that claims a length it never received. In receiveFile, throwing part way leaves a temporary file behind. I still need to check how that file is cleaned up when an exception passes through, not only when write fails.

The header comment should now say that containers and files nested too deep, and streams that end early, fail the record. It needs a declaration of the helper with a one-line contract.

For tests, the existing cut-anywhere test truncates a buffer, and a buffer errors at its end. I'll add a stream whose reads succeed with zero bytes once its data runs out. Every cut of the same encoded record fed through it must read as nullptr. A nesting test should also show that a file one level past the limit fails where it previously would have been accepted, while a leaf one level deeper than the deepest container still reads.